The `dbc` command can only read its configuration from a named file and write the DBC to a named file. That makes it unusable in a pipeline, unlike the other commands that are gaining stdin/stdout support. I want `-` accepted as the input file, meaning standard input, and as the `-o` target, meaning standard output. The help text should say so. Notes about skipped export messages should still go to standard error.

Right now RunDbc opens its positional argument with OpenConfigFile and always calls SaveDbcFile on the `-o` path. SaveDbcFile goes through the prompt for overwrite confirmation, so a `-` output would just create a file named "-". On the input side I can switch to OpenConfigArgument, which maps `-` to /dev/stdin, the same way the other commands' loaders are being switched.

For output, I don't want to teach SaveDbcFile about streams. When IsStandardStream(*output) is true, I build the text with BuildDbcText and hand it to WriteStandardOutput with binary set to false. The dbc output is text, so writing it to a terminal is fine, unlike the binary config block. The notes vector is filled the same way in both paths. In the stdout path I print the notes to context.err before writing, so stdout holds only the DBC text. This mirrors how hex handles `-o -`. The overwrite question never comes up there, so `--yes` doesn't matter.

The help line for `-o` gets a second line saying that `-` writes to standard output.

A test should check three things: `dbc - -o -` with a config piped in produces DBC text on stdout, skipped-message notes appear only on stderr, and the exit code is kExitOk.